velgrep misses lines in files that hand back fewer bytes than requested on a single read long before they end, such as /proc/kallsyms. It stops reading early and under-counts matches. The search should read every file to its true end, so its results agree with GNU grep.

Today the walker passes a `regular` flag to the visitor's File callback. A file met while walking a folder gets true, and a file given as an operand gets true when its kind is TKind::File. The searcher's ReadAll treats a short read on such a "regular" file as end of file. That is the bug: files under /proc stat as regular yet return partial reads well before their end, so we drop whatever follows. I could special-case /proc paths or re-stat sizes, but the simpler and correct rule is the usual one: only a zero-length read means end of file. With that rule the `regular` flag has no remaining use, so I'm removing it from TWalkVisitor::File, from the main visitor lambda, and from TSearcher::Search and ReadAll.

In this file, every File call drops its middle argument. The in-folder call keeps inFolder true, while operands and "-" keep false. Nothing else in the walking logic moves. The cost is one extra read returning zero on ordinary files, which is negligible. The test should compare `-c . /proc/kallsyms` against GNU grep, since the count only matches if the whole file is read.